The X11 screen-saver hack can only describe itself through its -help text. There is no man page, so packagers and users who look for the hack with man find nothing. We want a manual page that documents the same switches with the same wording as the help, and that cannot quietly drift from it when an option is added or reworded. The xscreensaver description file should also carry the hack's program name, lumetra-x11, rather than lumetra.

Right now HackUsage writes the whole help text in one go. It emits the "where to draw" heading, a line for each mode switch plus -window-id ID and -display NAME, then the options heading over Lumetra.ini, a line for each kSaverOptions switch that has a name, -help, and finally the signal and exit-status lines. All of that text exists only inside HackUsage. A manual page written by hand would duplicate it and soon disagree with it.

My plan is to pull the help content out into structured data first. HackHelpGroups returns each group title together with its entries, where an entry is the spelled switch (name plus value name) and its help text. HackEnding holds the signal sentence. HackUsage then just formats those pieces, and the exit statuses come from a table. A separate HackManual can render the same groups as roff. I chose this over keeping a hand-written roff file beside the code, because the help strings already include WithThreshold text and the option key in parentheses, and that content should only be assembled once. The roff output needs escaping, so the manual code and the test both go through RoffEscaped from the framework's manual_page header.

The test needs to confirm that every help entry reaches the manual. For each entry, I take the switch name up to the first space, so "-window-id ID" is checked as "-window-id", and look for it in bold as \fB…\fR. I also check that the escaped help text appears word for word. Two edge cases matter: names with no value name, where find returns npos and substr keeps the whole string, and characters such as hyphens or backslashes that roff changes. Renaming lumetra.xml to lumetra-x11.xml means the test that reads the description's controls needs its path updated, and the build and install rules probably need a look as well.